Every window on a canvas builds a full-size backing image as soon as it is sized, even if it is hidden, wholly covered by another window, or never painted at all. A canvas file with many graphics therefore costs memory in proportion to the file, not to what is on screen. Windows should hold an image only once they actually paint or are drawn into. It should also be possible to see how much image memory is held in total.

Today SurfaceWindow::SyncSurfaceSize resizes the surface to the window's clamped size whenever anything asks. GetClientRect asks, GetSurface asks, GetDC asks, and RefreshSurface asks. A window that is only placed and queried for its client rect therefore allocates a full RGB32 image. Its only guard is that a window neither resized nor visible keeps the default. The cause is that "what size am I" and "make my image" are the same call.

I want to split them. One const SurfaceSize() reports the size the image has or will have. SyncSurfaceSize(bool make) only builds or resizes once the image has been made, or when the caller really needs pixels. A made_ flag records that, and HasSurfaceImage() exposes it so the graphic window can tell whether a full draw is owed. GetClientRect should answer from SurfaceSize alone and stop allocating. GetSurface, GetDC, RefreshSurface and paintEvent pass make=true. In paintEvent the image has to be made before ResetDrawn, because making it resets what the surface thinks was shown. When the window is neither resized nor visible, SurfaceSize falls back to the surface's own rect, which is probably empty.

Elsewhere, callers that draw incrementally, such as timer ticks and parameter updates, must first run a full refresh when no image exists yet. I also need a running byte count kept in Resize and the destructor, so a test can check that covered or hidden windows hold nothing. A test should also pin down that meters still match a full paint after printing and preview.